When the program is told to end by a signal (say SIGTERM from a session manager or a test harness), it can hang instead of exiting. A message box or file dialog that is open, or one that the shutdown code opens on its way out, waits for a user who will never answer. The program should end promptly and cleanly in that case. No dialog should appear while it ends, and each question should get the answer a careful absent user would give, so that nothing destructive is confirmed by default.

Today `dialogs()` returns the installed service, or else a static `QtDialogService`. Every request therefore either goes to a test double or shows a real Qt dialog. The new end handling closes modal windows and waits for the loops to unwind. If any code asks a question after that point, for example a "save changes?" box in a close handler or during the end callback, a new modal dialog opens and the end stalls again. `QtDialogService::message` also has a gap: when the box is closed from outside without a button, it returns the single answer or Cancel, and that can be wrong, for instance for a Yes/No box.

I put the check in `dialogs()` itself. While `programEnding()` is true, it returns a service that shows nothing. One central switch is simpler than having every caller test the flag. It also takes precedence over an installed service, so the probe tests see the same behaviour as the real program. The `message` call writes the caption and text to stderr so that what would have been asked is not lost. The file, folder, text, colour, font and print requests return `nullopt`, and `pageSetup` returns false, exactly as if the user had cancelled.

I choose the answer in a shared `answerWithoutAsking`: No if the box has it, else Cancel, else the first button. No goes first because "save?" or "overwrite?" should not act, and the first button covers OK-only boxes. `QtDialogService::message` uses the same function when a box is torn down while the program is ending. The probe tests pin this down: a Yes/No box closed by the signal yields "answer no", the nested case yields "answer cancel", and a box asked after the signal writes its text to stderr and is never shown.